On the cabinet, buttons look live even when pressing them would do nothing. For example, during autoplay the options button stays enabled and is painted at full brightness, yet it does not open the options. Buttons should be painted dimmed whenever the game would not act on a press, and return to full brightness as soon as it would. Players should be able to see from the cabinet which buttons will respond right now.

Right now the painter decides dimness only from `c.enabled`. Picture buttons get 0.45 opacity when they are not held down and not enabled. Plain buttons are dimmed only on the fallback path, where there is no picture or drawing the picture fails. A plain button drawn from its picture is never dimmed. The trouble is that `enabled` is not the real rule. The game refuses presses for its own reasons, such as spinning, gambling, a free-spin series or autoplay mode 10, while leaving the control enabled. So the look and the behaviour drift apart. I will let the caller pass an availability predicate into `paint`, store it beside `g_`, and have a `dimmed` helper use it when present and fall back to `!c.enabled` otherwise. That keeps existing callers, which pass no predicate, working as before. I prefer this to reaching into game state from the painter, which should stay free of game rules.

For plain buttons I set the opacity before either the picture or the 3D fallback is drawn, so both paths dim. A held button is never dimmed. The early return still happens only when the fallback was drawn. The widget passes `game_.pressable`, and routing also sends a refused press to the form, so the look and the routing share one rule. A test should put the game in autoplay mode 10 and check four things: the options button greys noticeably, the spin button keeps its brightness, a click is routed to the form, and leaving autoplay restores the brightness.